The wizard file unit tests check things that the command-line tests already check: how a damaged wizard file is reported, that a wizards.xml in the working directory wins over the data folder's copy, and that the shipped file is the one found. The same behaviour is pinned down in two places, so every change to a message or to the lookup has to be edited twice. I want each behaviour tested in one place. The unit tests should keep what only they can reach: the missing and incomplete-file cases, and the lookup's folder order, including that a folder named wizards.xml is skipped. Test names and comments should say where the rest is covered.

MissingDamagedShortOrIncompleteFiles writes an RS1/SAT file whose GAIN is "-1x" and expects the problem text to start with the path and "reading stopped early (code 6". It then reuses the same variable `f` for an undamaged file and checks the "holds no preset for RX1/SAT" message and that channel 3's gain is -10. LookupPrefersTheWorkingDirectory builds a data and a work folder and checks the empty result and the `tried` list. It makes a folder called wizards.xml and checks that the data copy is still found. Then it writes a real wizards.xml in the working directory, checks that it wins, and finally compares find_wizard_file() against the shipped file's bytes.

The damaged-file case and the working-directory-wins case are what a user sees when running the program, and tests/cli/wizard.sh (with install.sh for the shipped and installed file) should exercise them from outside. I still need to confirm those scripts check the early-stop message and the working-directory preference before I drop the unit copies. Keeping both means the code-6 wording is asserted twice and the shipped-file comparison ties a unit test to the build layout's data file. Moving the "-1x" check out lets `f` become a const string that is written once. The comment above it says that a chosen loudspeaker without a block is named, that what the file holds applies, and where the damaged-file case now lives.

I could instead delete the CLI checks and keep the unit ones. But the CLI scripts test the real lookup from a real working directory and the installed layout, which a unit test inside a scratch directory only imitates. The parts that are hard to reach from a shell stay in the unit test: the exact `tried` list when nothing is found, and the rule that a directory of that name is no file. The data_dirs() check also stays: there are two entries and the first ends in "/../share/qbn-preset-editor". A short trailing comment says installed first, then the build tree's, in place of the longer paragraph.

The renamed LookupTriesTheFoldersInOrder no longer proves that the working directory beats the data folder when both hold a file. The first entry of `tried` being the bare "wizards.xml" still shows that the working directory is tried first. The "a folder is no file" stream message goes away, and the comment above the test carries that meaning. The two mkdir assertions merge into one ASSERT_TRUE. That is slightly less precise on failure, but it is a setup step. The chdir back to the old directory stays last, and no file is left in the work folder now that the working-directory write is gone, so the std::remove goes too.

Afterwards the test should still fail if the lookup treats a directory as the file, or if the `tried` order or contents change. It should also fail if data_dirs() loses its installed-prefix entry. The other tests keep the missing wizards.xml message, the "holds no preset" message with its gain value, and the "cut short" case.